Structures such as the pyramid, desert crypt, tower and village house fill their object lists with generic placeholder records (a kind tag plus loose fields like golden, facing, pack axes, charge centre and radius) instead of the actual cages, signs, dynamite, bonfires and item containers used in play. We want each structure to produce the real gameplay objects directly, fully placed and oriented. Then what a structure generates is what the player gets, with no second translation step where placement details could drift or be lost.

Today the pyramid calls makeSign, makeCage and makeStaticDynamite from the placed-objects helper header. These return placeholder objects that only record what should go there: a kind, a golden flag, a facing vector, two pack axes, a charge centre and radius. Something elsewhere probably turns those records into real objects later, and the tests read the raw fields off PlacedObject. The pyramid's golden cage, entrance signs and wall charge therefore exist only as data until that conversion runs.

I will construct the gameplay classes directly. The pyramid includes the cage, sign and static dynamite headers instead of the placeholder header. It builds a golden Cage at the chamber point and a Sign in each entrance niche facing along dir. The StaticDynamite's constructor takes only its position, charge centre and radius, so I create it, then set the pack orientation from the same two normalized vectors and the machine facing from the third, and move it into objects. The same swap goes into the crypt, tower and village house, and the placeholder header can probably go once nothing else uses it. I keep the numbers and normalizations exactly as they are, so the placement itself does not change.

Real objects behave differently from the records, and the tests have to follow. A Cage ends up 0.8 above the point it is given. Orientation now lives in scaled model matrices: the sign at 0.7, the dynamite pack at 0.2, and the machine at 0.3. An ItemContainer given -1 draws an actual item, so the house test should expect an item type from 0 to 4. The test helpers need their own kind classification by dynamic_cast, plus a way to read unit directions out of matrix columns. The pyramid test should check the golden cage's lifted position, the charge centre and radius, the pack's axes and translation at the charge centre, the machine's facing, and one sign per drawn entrance direction.